Inside XScreenSaver's settings-dialog preview, the saver shows the wrong part of the desktop. The screenshot found on a window further up is of the whole root, not of what lay under the window. Yet it gets placed at the window's root position. The preview should show the desktop from the top-left corner, as the real saver does on its monitor.

Today GrabX11SaverScreenshot walks from the saver window up toward the root looking for the _SCREENSAVER_SCREENSHOT pixmap. When it finds one, it assumes the pixmap's top-left pixel sits at that window's origin on the root, so it offsets the screenshot by the translated coordinates. That holds for the saver's own window on a monitor. The preview, though, finds the property on an ancestor, and that pixmap probably covers the whole root. So offsetting it by the window's position crops the wrong region.

I distinguish the two cases by size. I query the window with XGetWindowAttributes inside the same GrabTrap. If its width and height match the pixmap's exactly, I keep the window origin. Otherwise I anchor at (0,0). A failed attribute query returns false like the other failures. The header comment needs the same description. A test should pin down both branches: an equal-size pixmap offset by the window origin, and a differently sized one read from the corner.